In a manual with thousands of sections, pressing / in the menu and typing a few letters should narrow the list to the matching title. Pressing Enter should then open that section, and the title bar should name it. This makes long manuals practical to navigate.

Right now UpdateIndicators works out which section is in view with its own binary search over image_.sectionStarts. It starts from low 1 and high count and keeps the last section whose start is not after view_.topLine. When topLine lies before every start, it falls back to the first section. The menu path that opens a filtered title probably needs the same line-to-section answer. If the status line and the menu each carry their own copy of the search, they can drift apart. Then the title bar could name a different section from the one just opened.

So I am lifting the search into one shared helper, SectionOfLine(image, line), and calling it here for in_view. The early return when sectionCount is 0 stays in front of the call, so the helper never sees an empty image. The clearing of the title span when count exceeds kMaxSectionTitles is unchanged. The test builds 2,000 sections and filters with "ONE t" to leave only "The one to find", with no "Topic" entries left on screen. Pressing Enter should put section 1234's text on row 2 and that title on row 1.